When the bring-up sequence logs the AT+EMQCON connect command, the password field appears as eight asterisks. The log should instead show the password as "***", while the real password still never appears in the captured output.

Right now, when the reconnect path sends AT+EMQCON, the "Send:" log line replaces the password with a fixed run of eight asterisks. The modem itself still receives the real value, pw9, which the test checks through modem.commands(). The only change I want is in the redaction text. The logged line should end in "usr,***\r\n", and the existing check that "pw9" is absent from the output must keep passing. The four-command reconnect sequence and the AT+EMQSUB expectation stay as they are.

I need to find where the redaction string is built and change it there, rather than patching the log call site. Other code may format the same masked command, and it probably should match, but I still need to check that. This test uses a three-character password, so "***" cannot show whether the mask is a fixed string or tracks the password's length. I should decide which is intended. A second test with a password of a different length would pin that behaviour down.